Joint-velocity commands computed by inverse kinematics need a regression check. When a skill applies the right leg's IK speeds, the six right-leg effectors should receive exactly those values. The left leg must stay at zero. The stored speeds must read back per side. Without such a test, a mix-up between legs or joint indices could go unnoticed and send speeds to the wrong joints.

The test fixture already drives a ProbeSkill through a cycle and collects the emitted effector elements by name. An existing test covers GetIKJVel with out-of-range indices, which return -1000, but nothing checks that ApplyIKJVel(false) routes mIKJVelRight onto the right-leg effectors rle1 through rle6. I want a case that fills mIKJVelRight with distinct values, 0.5 times (i+1), so a swapped index or a swapped side shows up at once. It sets the skill body to call ApplyIKJVel(false), runs one Cycle, and turns the output into a map of effector name to string value. Each right-leg effector is compared to its expected text: "0.5", "1", "1.5", "2", "2.5", "3".

I also check the left side. lle1 should read "0", which catches a side mix-up, and I assume an unset left velocity is emitted as zero. Reading GetIKJVel(5, false) as 3.0 and GetIKJVel(5, true) as 0.0 pins the accessor's boolean so that false means the right leg. Building the map needs <map> included.